Grouped aggregation over large inputs is slower than it should be in two hot loops. Hashing long text labels runs one serial multiply chain over the whole string, so every step waits on the one before it. Scattering the values into group order copies every entry with a generic per-byte-width memcpy and does a non-finite check on every entry when the column is float64. Both loops should run faster for the common element sizes, and the results must stay exactly as they are now: the same grouping and the same grouped values, with non-finite floats still turned into 0.0.

Right now `hash_of` takes the char32_t text two characters at a time as one 64-bit word and folds each word into a single state `h` as `h = (h ^ word) * K`. An odd last character is folded in on its own, and there is one final mix at the end. Each multiply depends on the one before, so for long labels the loop runs at multiply latency, not throughput. Hashing only has to be consistent within a run. The hashes are probably never stored or compared across versions, though I should check that nothing persists them. That means I am free to change the function itself.

I'll keep two independent chains, `a` and `b`, each with its own constant, and step four characters at a time. `a` takes the first word and `b` the second, so the two multiplies can overlap. The leftover zero to three characters go into `a` one at a time, using K2 so they don't line up with the word steps. At the end I combine them as `a ^ (b >> 31) ^ (b << 33)`, rotating `b` so that a label whose two halves are swapped doesn't cancel out, and then finish with the same avalanche as before. `a` still starts from the length mixed into the golden-ratio constant, so strings that share a prefix but differ in length start out apart. `b` starts at K1 rather than zero, so an all-zero word still moves it. An empty string skips both loops and is fine. Equality of labels is still decided by the comparison next to the hash, so collisions cost time but never change the result.

The scatter in `aggregated` loops over entries, looks up the next free place of the entry's group and memcpys `width` bytes. For float64 it then reads the value back through a reinterpret_cast and zeroes it if it is not finite. With a runtime width the memcpy can't become a plain load and store, and the finite check sits inside the generic loop. I'll write a small `scatter` template over the element type, with a `stored` functor applied to each value. For NPY_FLOAT64 the functor replaces non-finite values with 0.0 before the store. For other 8-byte and 1-byte items it is the identity on uint64_t or uint8_t. Any other width falls back to `scatter_bytes`, which keeps the old memcpy behaviour.

Should the element type be dispatched by dtype, say int64 against datetime? No. The identity paths only move bits, so item size is enough, and only float64 needs its own branch because it changes values. Using unsigned integer types for the copies keeps them as bit moves. The first branch tests the type, not the size, so float64 still gets the non-finite rule even though its items are 8 bytes wide. The object-dtype path stays on its own branch and doesn't change.

I need to check that the source array is contiguous and aligned for its type, because the typed pointers now assume this where memcpy did not. It was probably made contiguous by an earlier conversion, but I should confirm that before I rely on it. The `next` offsets are computed and advanced exactly as before, so the order within each group is kept.

Tests should group text labels of length 0 through 5 and longer, including ones that share long prefixes or differ only in their last one to three characters, and check that the groups are right. For values they should cover float64 with NaN and ±inf (expecting 0.0 in the output), int64, bool or int8, and a 2-byte or 4-byte dtype for the fallback path. Each case should compare the grouped output with a pure-NumPy reference.